The CLI tests assert more than they need to, and the extra checks make them harder to maintain. A headless run is also failed over anything at all on stderr, even output that does not come from the tool. Each CLI test should pin down its own behaviour once: the verdict CSV format, running without a display, and stored-reference parity. It should not re-check facts already established elsewhere.

Today verdictCsvOfAProject checks the columns of the bad shot's row. It then runs a second verdict with "--value-tolerance 80" and expects the last row to end in "8,OK,,,,,". That second run is about how a band judges a tolerance wider than the fault, not about the CSV the CLI writes. That behaviour probably belongs in the verdict-level tests, which are being consolidated alongside this. I still need to check that the option's parsing keeps some coverage, perhaps through the error-case rows. In runsWithoutADisplay the test starts the real binary and requires an empty stderr. On a machine with no display, the Qt platform layer may warn on its own, which would fail the test for reasons unrelated to the tool. The exit code and the nine stdout lines already show that it runs headless.

In storedReferenceJudgesAsTaught, the stored output is compared for equality with the taught output, and line 8 is checked for the expected start. Counting nine newlines adds little on top of that, since the headless test already counts the same output. I keep the err.isEmpty() check there, because that run is in-process. What must stay is the exit codes, the CSV columns, the nine-line count and stored-equals-taught.